Printing the history of someone with thousands of tests (for example, 2,000 weekly weigh-ins) makes a chart that draws every point and names every test on the axis. It is slow and the labels are unreadable. The printed chart should cost only what its width allows. It must still show every peak and dip, and name only a readable number of tests. The on-screen view must keep every point so that each one can still be clicked.

Today HistoryChartView derives straight from QChartView. ShowTests appends every HistoryPoint to tests_, and it gives every test a centred label on the QCategoryAxis. ShowSegments does the same for segment numbers 1..last. With thousands of tests this costs far more than a printed chart of a few hundred pixels can show, and the labels pile on top of each other. I plan to base the view on NumberedChartView, which PointChartView will share, and let NamePositions decide which positions get a label. I will also give the view a columns_ count, set through SetColumns, that limits the line to each pixel column's lowest and highest test plus the first and last. Dropping every nth point would lose peaks such as a single 40 kg outlier, so it is not an option. columns_ stays 0 for the clickable view, which then draws every point. The setting takes effect only on the next Show.

Tests should pin down a few things. With few tests, every number is still shown, centred, at every width. For a printed chart of 2,000 tests, the line has at most 2·columns+2 points and begins and ends on the real first and last tests. Its x values are in increasing order, and each column's min and max match those of the full data.